The x86 branch filter's Convert is slower than it should be on large inputs. Most of a program's bytes are neither E8 (call) nor E9 (jump), yet Convert spends more time finding the next such byte than it spends converting the branches it finds. I want that search to be much faster. The filtered output must stay byte-for-byte identical, and the code must still run correctly on any byte order and alignment.

Right now Convert walks from i up to `limit` one byte at a time. For each byte it loads `data[i]`, checks it against 0xE8 and 0xE9, and does `++i; continue` on a miss. That per-byte branch is where the time goes, because hits are rare. I'll move the search into a small helper that returns the first E8/E9 index in `[i, end)`, or `end` if there is none. It reads eight bytes per step with `memcpy`, which avoids alignment problems. XOR against 0xE8 repeated across the word, then masking each byte with 0xFE, makes the E8 and E9 bytes zero. The standard zero-byte test then marks them. Its borrow can only create false marks above a true zero, so on little-endian the lowest mark from `__builtin_ctzll` is exact. Where `__BYTE_ORDER__` says big-endian, the word loop is skipped. The byte loop handles that case and the tail of fewer than eight bytes. I prefer this to two `memchr` passes, one per opcode, or platform SIMD intrinsics, because it is portable and makes a single pass.

Convert passes `limit + 1` as the end, so breaking on `i > limit` keeps the old `i <= limit` bound. `b` is no longer set when it is declared, so I need to make sure it gets `data[i]` before use. I also need to check that `<cstring>` is included.

Tests should compare the new output with a plain byte-by-byte reference on random buffers. They should place E8/E9 at every position within a word, at `limit` itself, and in adjacent runs. They should also use neighbours such as 0xE7 and 0xEA, and buffer sizes on either side of eight.